An import can only be converted straight into the grid's text, with missing values written as 0. Anyone who wants to show or check the converted depths, velocities and densities before they are written, such as an overview of the whole import, has no way to get them. They should be available per record in the grid's units, with missing values still missing (NaN), alongside the existing text output.

Today convertLog does everything in one pass. It checks that a depth column is chosen, notes the units, and converts each row to the grid's unit. It applies the cleaning rules and fills the ends and the single gaps. Then it builds the text right away, writing the remaining missing values as 0. The depths, velocities and densities are locals, so they are lost once the text exists. I want to split this: convertSeries returns the three vectors and fills the counts and notes into a ConvertedLog passed by reference. convertLog then calls it and only formats the rows.

Copying the conversion into a second function would let the two drift apart, so convertSeries has to be the single path. Inside it I bind references to the series members, which keeps the loop and fill code unchanged. The records count is now set in convertSeries, so both paths report it. The missing-depth error still throws before any notes are added. A test should confirm that convertLog's text is unchanged, and that convertSeries keeps NaN where convertLog writes 0.